Sorting a query result with an ORDER BY is slower than it needs to be. Each comparison made during the sort fetches both rows from the database again, so one record is looked up many times over a single sort. Ordering large selections should cost one row lookup per record, and the resulting order must stay exactly the same.

Today dbSelectRun::sort copies the selection into a vector of oids and calls dbSortIds with a comparator. That comparator calls db->getRow(a) and db->getRow(b) every time it runs. A comparison sort does on the order of n log n comparisons, so getRow is called far more often than there are records. I want to fetch each row once up front, keeping one array of row pointers and one of oids. Then I sort an array of positions 0..n-1 and let the comparator index into rows and ids. dbSortIds takes oid_t elements, so I store the positions as oid_t and cast. That avoids changing the sort helper's signature.

After sorting, I build the final oid vector by mapping each sorted position back to ids and assign it to the selection. The oid passed to dbCompareRecords stays the real oid, not the position, so any tie-breaking by oid keeps working. This assumes that a pointer from getRow stays valid while the sort runs; I should check that. A test should sort a multi-key order with ties and compare the result against the previous ordering.